The "page_index out of range" error text is typed out separately in the insertion check, in redaction, extraction, preview rendering and the document bindings. Callers match on this message, so it should come from one shared place and cannot drift between paths.

Right now CheckInsertionPages throws std::runtime_error with its own literal "page_index out of range" when doc.page_object_number(index) is zero or negative. Redaction's check_request, extract_page and the pdfium preview path each spell the same text again. The bindings file keeps a private kPageOutOfRange constant. Since callers key off this message, one typo in any copy would quietly break them. I'm moving the text to a shared header, engine/document/caller_messages.h, as QvExtract::kPageIndexOutOfRange, and every site will use it. This file lives in namespace Quorvex, so it needs the QvExtract:: qualifier. A shared header beats growing the local bindings constant, because the engine and pdfium code can't reach into the bindings.

The text itself must stay exactly the same. The encrypted-document message is also caller-facing but isn't part of this. A test should pin down that an out-of-range index on the insert path still raises exactly "page_index out of range", matching extraction and redaction. The header's contents still need a look to confirm the literal.